The curl-backed internet client loses fidelity in several ways. A header line with no colon in the caller's block never reaches the wire. A HEAD request drops the body the caller supplied. When HttpSendRequestA fails, GetLastError gives no reason, so callers cannot tell a timeout from a refused connection or a bad certificate. Closing the request handle from another thread does not end a send that is blocked. The wanted outcome: every header line goes out as given and in order, HEAD sends its body, failures report the matching internet error code, and closing a handle cancels a running send.

Today BuildHeaderList turns each caller line into its own curl_slist entry. Lines that end in a bare colon are rewritten to the "Name;" form so curl sends them empty. curl only sends entries that have a name, so a line with no colon is probably dropped and never reaches the server. SetMethodAndBody sets CURLOPT_NOBODY for every HEAD, so a HEAD body is discarded. PerformTransfer keeps only a boolean from curl_easy_perform, which loses the failure reason. Nothing that runs during the transfer checks for a cancel, so nothing can stop it.

For colon-less lines, I can exploit the fact that curl writes each entry verbatim. A colon-less line can be appended, after a CRLF, to the entry before it. If it comes first, it goes on the User-Agent string, because curl writes that line just before the caller's lines, so it takes a local copy of request.agent that SetConnection now receives. If the block has its own User-Agent line, curl writes no agent of its own, so there is nothing to ride on. In that case the leading colon-less lines are prefixed onto the next named entry. A User-Agent entry prefixed that way is probably no longer recognised by curl, which would then add its own agent. Appending "User-Agent:" stops that. I collect the entries in a vector first and only then build the slist, because the previous entry must stay editable.

For HEAD with a body, NOBODY has to be skipped so the body goes out the way other verbs send theirs. curl will then treat the reply as having a body and wait for bytes that never come. So the header callback returns 0 on the blank line that ends the final headers. It must not do this for an interim 1xx reply, which it detects by rawHeaders starting with "HTTP/1.1 1". That abort surfaces as CURLE_WRITE_ERROR. When headersOnly and headersComplete are both set, I treat it as success, which also lets the redirect loop continue normally.

For cancellation, I turn progress on and install an xferinfo callback that asks request.cancelled. curl calls it throughout the transfer, including while connecting. A non-zero return gives CURLE_ABORTED_BY_CALLBACK, which maps to ERROR_INTERNET_OPERATION_CANCELLED. For the other failures, a small switch maps the CURLcode to the internet codes. Certificate failures are split by OpenSSL's verify result: 62 means a host-name mismatch, 9 and 10 a date problem, and anything else an untrusted authority. Everything unmapped becomes ERROR_HTTP_INVALID_SERVER_RESPONSE, which covers cut-off replies, malformed replies and replies over the body limit.

Other code must change with this. TransferRequest needs the cancelled callback, and TransferReply needs headersOnly and an error field. HttpSendRequestA has to store reply.error where GetLastError finds it. InternetCloseHandle has to make cancelled return true for a request running under the closed handle or any parent, which probably needs some thread-safe state on the handle. The error constants go in the wininet header this file now includes. I still need to check that the custom-verb branch of SetMethodAndBody really sends "HEAD" with the body.

Tests should pin down several behaviours. Colon-less lines must appear on the wire in their original positions in three cases: first in the block, after a named line, and before a block's own User-Agent line, where only one agent line must go out. A HEAD with a body must send the body and return without hanging, both with and without a 100 Continue before the final reply. Closing the handle from another thread mid-send must yield ERROR_INTERNET_OPERATION_CANCELLED. An unresolvable host and a refused connection should each report their own codes.